When copies run on several lanes, each destination folder should go to exactly one lane. Today that lane is picked using a hard-coded set of path separators. This set may not match the separators the rest of the platform code recognises. Files in one folder could then be treated inconsistently, and threads could end up contending for that folder.

Right now `LaneOf` finds the destination's folder by calling `find_last_of("/\\")`. It takes everything before that character as the folder key, or an empty string when there is none. The key goes into `laneOfFolder_`, and new folders are handed out to lanes in turn. The separator characters are written out by hand here. The environment header probably already has a shared `IsPathDelimiter` that says what counts as a separator, and I'd rather this code ask it than keep its own list.

I scan back from the end of the path until a character passes `IsPathDelimiter`, then keep the prefix up to and including that character. The key now ends with the separator where it used to stop just before it. That doesn't matter, because the key is only used as a map lookup and is built the same way every time. A name with no separator still gives an empty key, so all such names share one lane as before. A file directly under a root also gets a sensible, non-empty key.

The class needs the environment header included. A test should check three things. Several files in one folder map to the same lane. Distinct folders rotate across the lanes. Bare file names all land together.